The GUI test files for the emulator window each carry their own copy of the same setup. Every one creates a temporary folder, a Qt platform that records messages, and the main form with a stubbed open dialog. Each also repeats helpers for finding controls, clicking buttons, reading labels, writing files and loading a program, along with the "run ended" and "warm boot" message texts. The copies have already drifted, for example in the argument types they take. I want the window trust tests to share one common fixture with the other window tests. The tests should keep exactly the same behaviour, with far less repeated code to keep in step.

The trust test class currently derives straight from QObject and builds everything itself. Its init makes a QTemporaryDir and a TQtPlatform whose MessageRecorder appends to messages_. It then constructs a TForm1 whose OpenDialog1.Chooser returns answer_, shows and activates the form, and waits for it with qWaitForWindowActive. Afterwards it clears messages_ once more so that startup chatter does not count. cleanup resets the form, the platform and the folder, in that order. On top of this sit Find, Click, LabelText, Row, WriteFile, Load and M(), plus the RunEnded and WarmBoot strings and the Bytes alias. The main window, startup and debugger tests each hold near-identical copies.

The duplication has already caused drift. Here WriteFile takes a QByteArray and Load converts a byte vector to call it, while the startup test's WriteFile takes Bytes directly. The TScript copies differ too: the main window one presses a key when the CRT is waiting on timeout, and the debugger one adds StepsDone. A shared header for the window tests removes that. I make this class derive from the shared base and delete its private copies of the members and helpers. The base is probably meant to expose dir_, form_, platform_, messages_ and answer_ to derived tests, because this file still uses dir_ directly for chmod. init becomes three steps: make the folder and platform, make the window, show the window. The extra messages_.clear() stays as the last step. cleanup becomes a single call that tears the window down.

I split setup into separate steps rather than one call that does everything, because the startup test needs a different order. It clears settings first, makes the folder and platform, and then builds windows through its own NewWindow without necessarily showing them. The trust test wants all three steps, with a verified show. Keeping the folder step and the show step returning a success flag lets each test wrap them in QVERIFY, as it does today.

One call site has to change. The read-only image test wrote 256256 zero bytes as a QByteArray. The shared WriteFile takes Bytes, so the test builds Bytes(256256, 0) instead, and the file contents stay the same. PutString, the TTicker class and the local program tables stay in this file because they are specific to it. The RunEnded and WarmBoot strings that the file still compares against must now come from the shared header, which still needs a check. So do Bytes, Load and Row. If any of them is missing there, the file will not compile, so a build settles it.

No new test is needed: the existing trust tests are the pin. They should pass unchanged, and so should the other window tests that now share the fixture. I will check that the window still reaches the active state before each test, because the keyboard and mouse tests rely on it. I will also check that messages_ is empty at the start of each test and that teardown order still destroys the form before the platform it references. If the shared fixture's show step waited differently, or skipped activation, the long-output and image tests would be the first to show it.